Building the resident index of a large CSV file costs more than it should. For every row, the indexer reads the bytes of the searched fields again, only to learn whether case folding leaves them byte for byte. The splitter has just read those same bytes. That second scan, its SSE2 and scalar variants, and the special case for searched columns that sit side by side all add code and time to every row. The indexer should get that answer from the single pass the splitter already makes, and search results must stay exactly as they are.

Today `ResidentTable::place` decides per row whether the searched fields can be searched where they lie, or need a folded copy. It calls `foldsByteForByte` on the field bytes. That function loads 16 bytes at a time and looks for any lead byte other than 0xC3, with a scalar loop for the tail. It may only load a whole block past the field when `readEnd` allows, which is why `SplitRow` carries `readable`. There is also a fast path: `sideBySide` checks whether the searched columns are consecutive, and `place` then sweeps from the first field to the last in one go when they are all bare and contiguous. Every row pays for a scan the splitter has effectively just done.

The splitter already classifies bytes in 64-byte chunks for semicolons, line ends and quotes, and it checks UTF-8. Adding one mask for bytes from 0xC4 on costs almost nothing there. Such a byte is part of a character from U+0100 on, or is invalid. So I will replace `readable` with a `latin1` flag on `SplitRow`: true when every character of the row is below U+0100, false when that is not known. Rows read byte-wise take the flag from their own bytes, and chunked rows take it from the chunk bits. `place` then checks the flag once at the top and returns false if it is not set. It keeps only the per-field checks for extra text and `kSpotReach`. This lets me delete `foldsByteForByte`, `kBlock`, `sideBySide`, the adjacent fast path, the `adjacent_` member and the `<emmintrin.h>` include.

The other way would be to keep a per-field check but feed it chunk bits. That would mean passing per-byte masks out of the splitter, which is far more plumbing than one flag. The flag is coarser, though. A row with a wide character in a column nobody searches now goes to the folded copy, where before only the searched fields mattered. That is a slower path for those rows, not a wrong one: the folded copy is the general path and gives the same matches.

The condition itself also changes. The old check accepted only ASCII and the 0xC3 lead, so U+0080..U+00BF (lead 0xC2) went to the folded copy. The new rule accepts everything below 0xC4. This is correct only if folding really maps all of U+0080..U+00FF byte for byte, so I will confirm that in `foldInto` before relying on it. Bytes 0xC0 and 0xC1 are below 0xC4 but never valid UTF-8. Stray continuation bytes are also below 0xC4. I still need to check how rows with invalid text are handled, since the splitter tracks `validUtf8` separately. Rows whose fields live in the extra text are still rejected by the `kInExtra` check.

`ResidentTable::index`, which places one edited row, builds its own `SplitRow` from the joined bytes. There it will compute `latin1` with `std::none_of` over the row for bytes from 0xC4 on, and call the new two-argument `place`. The `place` declaration and its comment in the header change to match, and the `Indexer` constructor drops `adjacent_`.

Tests should fix the flag at chunk boundaries. That covers a two-byte character straddling a 64-byte edge, "\r\n" split across it, and rows that mix chunked and byte-wise reading. They should also cover random long text mixing ä, Σ, €, stray 0xC3 and 0xFF bytes. Split output must still match plain parsing, and searches must return the same rows whether a wide character sits in a searched column or elsewhere in the row.